The object-display commands ("mostra" for an object's title, description or picture, the object grid, and the clickable list) each decide for themselves what the surface keywords "tel", "fnc" and "pan" mean. They also compare the screen mode as the raw strings "0", "1" and "2". The surface module now has one shared reading of those keywords for every screen mode. These commands should follow it, so they cannot drift from the others. What each command draws, and where, in every mode must stay as it is today.

Today this file has its own helper, PictureSurface. It turns a keyword into BufTela, BufFunc or the window background's picture, returns null for "md3" or anything unknown, and takes no account of the screen mode. Each command then adds its own mode checks on top. ShowObject compares g.s.mode against "0", "1" and "2". DisplayObjects returns early for mode "0" with "tel", builds a page grid for mode "2" with "tel", and otherwise draws wherever PictureSurface points. That is a second, partial copy of the rules the surface module now holds in ResolveDrawTarget and DrawTarget, and it is what I want to remove.

In ShowObject I switch on ScreenMode, since the mode is now a typed value. Listing FullText, Picture, WebPage, Canvas and NoPage as separate cases makes the compiler point out any mode that is forgotten. Canvas and NoPage do nothing, which matches the old code: it had no branch for any mode other than "0", "1" or "2". In Picture mode I resolve the target once. A title goes to the message box for "msg", is drawn clipped on the picture screen for Surface::Tel, and is written on the panel for Surface::Fnc. The window background still gets no title, as before. A picture is drawn on any resolved target. An unknown keyword still loads the picture into BufShp without drawing it. Control-code conversion now goes through g.ConvertControlCodes, so the lambda no longer needs the mode string.

DrawTitleOnScreen now takes the Call itself and reads the colour through ColourArg(c, 9), instead of parsing a string the caller passes in. Afterwards it puts the buffer font back with TextColour(g.s.text). That uses the shared text-settings helpers rather than calling ColourFromText here. I still need to check that ColourArg treats an empty or missing argument 9 the way ColourFromText did.

DisplayObjects is where passing the real mode straight to the resolver would be wrong. In mode "3", "tel" would then resolve to the canvas, with coordinates counted from the text position. The grid has always drawn onto the picture screen's buffer in that mode. So I pass the true mode only for FullText and WebPage and pass Picture for every other mode. This keeps the old results. "tel" in mode "0" comes back as NoScreen and returns. "tel" in mode "2" comes back as a page target and builds the HTML grid. "fnc" and "pan" resolve to their surfaces in every mode, including "0" and "2", just as PictureSurface made them before. Hotspots use t.surface, the same range the old helper gave back. ClickableObjects only needs its string test changed to ScreenMode::FullText.

Once these call sites no longer use PictureSurface, I can delete it. The include of the surface module's header has to be in place, and any other file that still treats g.s.mode as a string probably needs the same conversion. I will search for those.

Tests should fix the mapping mode by mode. For the grid: mode "0" with "tel" draws nothing and adds no hotspots. Mode "0" with "fnc" draws onto BufFunc and adds panel hotspots. Mode "2" with "tel" emits the page grid. Mode "3" with "tel" still draws onto BufTela at the script's own coordinates. An unknown target draws nothing. For ShowObject: a title on "pan" draws nothing. A title on "tel" uses argument 9's colour and then restores the text colour and size. A picture on an unknown target loads but draws nothing. Canvas and NoPage modes show nothing at all.